The bundle checker rejects files nested under a path that is itself a file entry, but it still accepts folder entries nested that way, such as "Plugin.ico\sub\" or "Tavrin3.clap\x\". Such archives cannot be extracted cleanly, so they should fail validation just like nested files do.

Today checkBundleEntries sorts each entry key into either `files` or `folders`. It then walks only `files`, stripping one trailing segment at a time with upToLastOccurrenceOf ("/"). If any ancestor is also in `files`, it fails with "<path>: below a file". A folder entry whose parent is a file is never looked at, so an archive where "Tavrin3.clap" is a file and "Tavrin3.clap\x\" is a folder passes. The same goes for "Plugin.ico\sub\" beside the file "Plugin.ico".

I could copy the loop for folders, but it is simpler to run the same ancestor walk over both sets, iterating over the pointers &files and &folders. The check still looks up ancestors only in `files`, because a folder under a folder is fine. The message names the offending path, which is now a folder key in the new cases. Tests should cover a folder nested under a file inside the main bundle and a folder nested under the bundle when the bundle is itself a file.